While a chop is running on a sample, the Auto Chop panel's sensitivity slider is disabled. The user cannot adjust the sensitivity until the run finishes. If they realise mid-run that the value is wrong, they have to wait, then move the slider and chop again. The slider should stay usable during a chop. Whatever value the user settles on during the run should be chopped automatically once the current run ends and the slider has been let go. Refreshes during the run should not yank the slider out from under a drag.

Right now `refresh` computes a local `isChopping` from `model.choppingSampleIDs()` and disables the slider and the Find/Update button while it is true. It also calls `slider->setValue(sensitivity)` unconditionally. The slider's `valueEdited` and `editingEnded` signals are forwarded straight to `sensitivityEdited` and `sliderEditingEnded`. The card decides when to chop, and a release probably triggers a chop, so a release during a run would start a second chop. That second chop is presumably why the slider was disabled. I want to drop the disabling and defer the release instead, rather than teach the card to queue chops. The panel already knows both things involved: whether a chop runs and whether the slider is held.

I'll promote `isChopping` to a member, refreshed in `refresh`. I'll add an `isChopAfterRunWanted` flag. A `valueEdited` during a run sets the flag, and the value is still emitted so the label and stored sensitivity follow. An `editingEnded` during a run sets the flag and returns without emitting. Outside a run it clears the flag and emits as before. Once `refresh` sees no chop running, the slider not held down (`slider()->isSliderDown()`), and the flag set, it clears the flag and emits `sliderEditingEnded`. That makes one chop with the latest value. While the slider is down, `refresh` must skip `setValue`; otherwise the model's refreshes during a drag would snap the handle back. The label still shows the model's sensitivity. The button stays disabled during a run, because the slider path alone is what gets deferred. The header comment and the members belong in the header.

Edge cases I need to handle. The run might end while the user is still dragging. Then the flag stays set until release, and the ordinary `editingEnded` path emits with the run over. A keyboard edit with no press/release pair only goes through `valueEdited`, so the flag must carry over to the next refresh. A test should pin several things down. The slider must be enabled during a chop, and a release during the run must not request a chop. When the run ends, exactly one release must be reported with the last value. A drag in progress must not be overwritten by a refresh.